Our C++ sources wrap long lines at an older, narrower width. That leaves constructor signatures, member initializer lists and test calls split across several lines when they would fit on one under the column limit the project now uses. Several issue-list files, including the issue widget test, now disagree with the formatter's output. I want them reformatted to the current style so the formatter reports nothing and future diffs carry no wrap-only churn. Behaviour must not change.

The test file has three kinds of drift from the formatter's current output. The PagesWindow struct puts its opening brace on its own line. The short doubleClick helper sits as a four-line block, and it can collapse into a single inline body. The two DeviceIssueItem constructions in controlIssueSwitchesTabAndFocuses and cellIssue are wrapped at the old narrow width. The field-issue call now fits on one line. The cell-issue call, with view, row 30, column 2, "cell" and IssueWarning, still runs too long, so it breaks right after addIssue( and puts the whole new-expression on the next line, rather than aligning arguments under the opening parenthesis. The TestIssueWidget class keeps its brace on its own line, so the struct rule differs from the class rule, and I leave the class as it is.

I run the formatter on the other issue files so the tree ends up consistent. That covers the DeviceIssueItem and GoodsIssueItem declarations and definitions, the IssueItem constructor that collapses to an empty inline body, and the DeviceWidget::addIssue declaration and definition. In those files some DeviceIssueItem constructor pairs get regrouped, which is only a rewrap of the same overloads. I am only moving whitespace. No argument, initializer order or overload changes, so the existing tests, such as the one checking that a cell issue selects index (30, 2) on the table page, should pass unchanged. There is nothing new to test. The check that matters is that the formatter leaves these files alone afterward.